The public-header client test only checks that the library loads and that protocols register. It never drives a real connection, so nothing covers a round trip through the shared library. Nothing checks that a client with no log configuration beside it stays quiet either. The library logs its connection, and log4cplus would otherwise complain on the client's standard error. Both should be tested.

Today ClientBuiltFromThePublicHeaderAloneWorks passes only the library path to cquill-test-client. So the client can register protocols but has nothing to talk to. I want it to connect to a real peer. The test will start a GameTestServer in echo mode with pids 1001 and 1002 and pass its Port() as a second argument. The client program then has to read that argument, connect, send two messages and print "ok both messages came back". That client source needs a matching change. The echo arguments probably tie to the protocol ids the client registers, which still needs a look.

The log manager is changing to configure log4cplus only when SysCfg/log4cplus.properties exists beside the executable. Without that check, log4cplus writes complaints to standard error about the missing file and about loggers without appenders. No such file sits beside the test client. Because the client now connects, and the library logs that connection, this test can assert the silence directly: Stderr() must be empty. The existing checks on the exit code, "FAILED" and the re-registration line stay.